When the MQTT broker refuses the connection over TLS, the link does not notice the refusal, so it never reports the loss and never retries. Refused connections need to be detected and reported once. Each try needs a time limit, and a stop should not hang on an unreachable broker.

Right now connect() calls mosquitto_connect_async, and the network loop runs on this thread through mosquitto_loop. Over TLS, that loop misses a refused connection made without blocking, so lost() is never called and the back-off never starts. The obvious fix is to switch to the blocking mosquitto_connect. But a blocking connect to an unreachable host can hang for as long as the system TCP timeout allows, and during that time it ignores m_stop. So before handing over to libmosquitto, I first reach the broker myself in a new private helper, reach(). It resolves the address with getaddrinfo, then tries each address with a non-blocking socket, polling every 100 ms until ReachTimeout (10 s) runs out or m_stop is set. It returns an empty string when a connection succeeds. Otherwise it returns the resolver error, the socket error from strerror, or "no address".

This has limits I should state in the header comment. A stop ends a try within 100 ms, but the TLS handshake inside mosquitto_connect still blocks, and there the stop has to wait. The probe also costs one extra TCP connection per try. Tests should pin down several cases: a refused port gives a single lost line and a retry on the back-off, an unresolvable host reports the resolver message, a stop during a silent probe returns quickly, and a reachable broker still connects and logs once.